The pipeline check pastes the project setting into the request path as typed. A blank, "?" or "#" in it produces a broken URL, or silently becomes a query or fragment. Setting text should stay inside the path, as other providers' checks should too.

Right now check builds the pipelines URL by concatenating *base, "/projects/", *project and "/pipelines". Nothing is escaped, so "?" starts a query string and "#" starts a fragment. The real query (per_page, order_by, sort, ref) would then land after them or be cut off. The shared path_escaped helper already encodes controls, blanks, non-ASCII and " < > ` { }, but not "#" or "?", so it cannot close this gap on its own. I'll add those two to its set, which matches the URL standard's path percent-encode set, and update its header comment.

The same concatenation shows up in the stripe, buildkite and appstore checks. So instead of wrapping each value by hand I'll add escaped_url(base, segments), which appends "/" plus each escaped segment, and use it everywhere. The base itself stays unescaped. "/" and "%" must survive, so a group path like group/project and an escape the user typed both keep working. Tests should pin the escape table case by case, including slash and percent being kept, and should check that escaped_url handles an empty base and an empty segment list.